Slots 12..14 of each field record, which hold the magnitudes of slots 6..11, get written back into the stored field table after every plate, moving-plate and wire command. That means an extra read-modify-write pass over the whole table, in memory or on file, each time. The FieldFile should still carry magnitudes that reflect every scatterer's contribution. The stored table should just hold the raw contributions.

Right now storeMultipathMagnitudes(RunData&) opens a TableStore pass over rd.fieldTable. It walks the records block by block, fills slot[12+s] with |slot[6+2s]| and |slot[7+2s]| across the workers, and commits each block. computePlate calls it after adding its pairs, and computeMovingPlate and computeWire call it at the end, so the slots stay current whatever order the commands come in. The cost is a full table rewrite per scatterer, when the values only matter once, when the FieldFile is written. I'll cut the function down to a per-record helper taking a FieldRecord&. The three compute functions stop calling it. runFieldRun copies each stored record into a local scattered buffer inside its existing parallelFor and applies the helper there, so the stored span is never touched.

After that the table keeps slots 12..14 at zero. The storage tests that expected magnitudes in the table have to assert zeros instead. The test harness also drops its direct call and its file-size check. A new end-to-end test with two wires should check that the FieldFile's magnitudes equal the abs of slots 6..11 after the last scatterer. Slot 13 is zero there, because no clearance array is present.